Text handed to GTK widgets (labels, tooltips, accessible names, buttons, frames, menu items, window titles, message boxes and the tray tooltip) is converted from Latin-9 at whatever length the program supplies. A very long string ends up in full inside a label, tooltip or title, which can stretch widgets and makes GTK measure and draw far more text than anyone can see. Every widget should show at most a fixed number of characters, and all widgets should apply the same limit.

Right now each call site in this gadget file converts its text with Latin9ToUtf8 directly. That covers the label at creation, SetGadgetText for labels, SetGadgetAccessibleName and SetGadgetTooltip. The other toolkit files do the same for buttons, check boxes, frames, menu items, window titles, message boxes and the tray. Nothing caps the length anywhere. I don't want to put a length check in each widget function. A single helper, ShownUtf8, truncates to ShownChars and then converts, and every display path calls it in place of Latin9ToUtf8. Truncating before conversion is simple: in Latin-9 one byte is one character, so cutting with substr can never split a multibyte sequence, which could happen if I cut the UTF-8 result. Latin9ToUtf8 stays for paths that need the full text, and the now unused FromUtf8 can go.

Only the shown string is cut. SetGadgetText still stores the whole text in record->text, so anything that reads the text back gets it unchanged. The tree gets the same treatment through ShownText when widths are estimated. A test should check that text exactly ShownChars long comes through whole, that one character more is cut, that non-ASCII Latin-9 bytes near the cut come out as valid UTF-8, and that the stored gadget text keeps its full length.